When I use the image's own Open command and pick several IR files at once, it quietly shows only the last one. Replacing the shown image should take exactly one file. If several are chosen, none should load, and a message should say that only one file can be opened. Picking a single file should work as it does today, and the play bar's "+" should still add several files.

Today OnOpenCommand saves the chosen filter index to the ini and then hands everything from dialog.selectedFiles() to OpenFiles with the append flag. When append is false, several names still go through, and the user ends up seeing only the last of them. The dialog's own accept() catches names typed in quotes in ExistingFile mode. But the choice can still arrive here with more than one path, for example from the test environment's chooser. So I also want a check in this function, after the filter is saved: if append is false and more than one file came back, call env.MessageBox with CIRFileDlg::kOneFileOnly as an information icon and return 1 without opening anything.

Refusing is better than silently taking the first file, because the user can't tell which one was meant. In append mode the "+" keeps taking every name. A test should cover two things. With two names, there is one message, the file count and image width are unchanged, and the undo count is unchanged. With one name, there is no message and that file is the one shown.